Saving a PNG image now opens its path for plain writing. An existing file of that name is silently replaced, and a symbolic link standing there is followed and its target overwritten. The file-length helper also opens its path with a plain open after a separate check. PNG output should only ever go into a newly created file, and the length query should only open regular files.

Today writePngFile calls fopen with "wb". Whatever already sits at the path gets truncated or written through, link or not. qFileLength does stat and checks S_ISREG, then calls fopen separately, so what it opens need not be what it checked. The project's user-files module already has the primitives for this, in core/userfiles.h, which I need to include. createNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW, as the POV export now does. openRegularFile should be what qFileLength uses, though I should confirm how it treats links before relying on it. createNewFile's fdopen mode "w" rather than "wb" makes no difference on POSIX.

The comment on writePngFile should say that the file gets a new name. The promise that "a failed write leaves no file behind" still holds. If creation fails we return 1 before touching anything, so any later clean-up only removes a file we made ourselves. Callers that relied on overwriting an earlier PNG will now get a failure, so each caller's choice of names needs a look. Tests should pin these down: writing to a fresh path works; an existing file or a dangling link at the path makes it return 1 and leaves things untouched; qFileLength returns 0 for a FIFO without blocking.